The ASIO driver reports a buffer-size range of 32 to 2048 frames. The device only runs at the single size chosen in its mixer (192 here), so any other size a host picks cannot work. The driver should report that one size as the only option.

The host-info test currently expects a preferred size of 192, taken from the device. It also expects a fixed min of 32 and max of 2048. That range tells hosts they may request any size in between. The device runs only at the size set in its mixer, so a host that picks, say, 512 gets a size the hardware will not honor. The right answer is to make the reported range collapse to the device's current size. Min, max and preferred should all equal the mixer value, and granularity should be 0. As I understand the usual ASIO convention, that marks a single fixed size, though I'd like to confirm it.

I'll change the buffer-size query in the driver to derive all four values from the device rather than from constants. That code still needs a look. The test should pin min and max to 192 alongside preferred, and assert granularity is 0. A comment there should explain that the mixer choice is the only allowed size. Whether createBuffers should reject any other requested size also needs checking.